The flow runner finds the world state for command executors through a global: whenever a command runs, it hands executors whatever the global world currently is. So starting or running a character's flows always depends on hidden global state, and a test, benchmark or tool cannot choose which world the flows see, or run them with no world. Callers that start triggered flows, start a single flow or run one should pass the world they mean, with null meaning none. Flow behaviour otherwise must not change, and existing tests, benchmarks and play code should keep working.

Today every command executor gets its world from one place. DispatchFlowCmd builds the FLOWSTEP with the global lpWorld, and nothing above it in the call chain has a say. StepCmd, cFlowCmdRun::Step, cFlowRun::Start with its at-once pass for no-wait commands, RunFlowCmds and AfterOpenCmd all reach the dispatcher without knowing which world is in use. The entry points on the character, StartTriggeredFlows and StartTriggeredFlowsBy, take only a trigger, an optional partner and an id filter.

The cause is that hidden dependency. Apart from the scene services, the runner is otherwise a plain function of the character and its flows. Besides the services, the world pointer in the step record ties it to scene globals, so I can't run flows against a chosen world or against none. I want the world to come in from the caller and travel down to the dispatch point.

I could store a world pointer on cChara or on each cFlowRun and set it once. That looks cheaper because fewer signatures change, but the pointer would have to be set before each use and could go stale when the world is replaced. It would also put the same hidden state on the character instead of in a global. A pointer passed with each call states the dependency where it is used and costs nothing in the always-inline helpers. So I add a world parameter to DispatchFlowCmd, StepCmd, Step, Start, RunFlowCmds, AfterOpenCmd and the start functions, and probably to RunFlows and cFlowRun::Run. The header comment on StartTriggeredFlowsBy will say the world may be null, meaning none. Executors then have to cope with a null world, and those that read it still need a look.

The at-once pass needs care. A before-start flow steps its no-wait commands inside Start, and an executor there can call Start or StartTriggeredFlows again. The nested call gets a world from the executor, which it can take from its step. It must not fall back to the global. The self-start guard on instantDepth and the rule that codes below CMD_FLOW_OP are passed over stay as they are. Update still takes only the dying flag in these tests. Whether it passes a world on to RunFlows or still reads the global needs checking, so that the two paths don't disagree.

Every caller has to change. The play scene's hero and stage-character updates and RunBeforeStartFlows pass lpWorld for now, as do cPlayServices::StartTrigger, the mock services and the flow benchmark. In the runner tests, the Frame helper and each direct StartTriggeredFlows, StartTriggeredFlowsBy, Start and Run call also get lpWorld. That includes the hand-written loop in LoopRunsFlowsAsTheirOwnRunsDo, which must keep copying the runner's own Run.

For tests, these FlowRunner cases should keep their expectations exactly, since only the world source moves. That covers trigger groups, id filters, the once-per-frame guard, chaining, pause and resume, the claim rules and the no-recursion checks on before-start flows. A useful extra check is an executor that records the world in its step. It should show that the pointer handed to the start call reaches the executor, both through the at-once pass and through a normal frame, and that a null world reaches it as null.